The test sources and the diagnostic log handler do not follow one consistent layout. Class and namespace braces sit on the declaration line, binary operators start continuation lines, include lists are out of order, and some lines run past the column limit. Formatting should be uniform and match the project's clang-format style, so that a formatter run produces no churn and reviews show only real changes.

This is a pure layout change with no behaviour to alter. In this test file the anonymous namespace and the TstDiagLog class open their braces on the same line. The date check in blockFormat breaks before the || operator. The trailing comment in contentPrefixes has two spaces before the slashes. The sibling sources have the same habits, plus a few more. Their include blocks are not in alphabetical order, single-line case labels appear in the contentLine switch, and the occasional QCOMPARE or string literal runs past the column limit. The target style is probably Allman-style braces for classes and namespaces, binary operators at the end of the line, one space before trailing comments, sorted includes, and case bodies on their own lines. I apply it everywhere by hand instead of adding NOLINT or format-off regions, so the next formatter run leaves things alone.

The main risk is a semantic edit slipping in. When I move || and + to the end of the line, the operands and their grouping must stay the same. The long JSON literal in the corvane test is split into adjacent string pieces, which the compiler joins back into the identical string. Reordering includes could expose a hidden dependency between headers, so the tests need a rebuild. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, is the proof.